Memo writes and memo packs on tables opened shared do not coordinate with other programs using the same files. A writer should take the memo file's lock byte, fail cleanly with error 1017 when another program holds it, and release it afterward. Packing a shared table should work, hold the file lock while it runs, and leave the table unlocked. Copying a memo that keeps its block number must still work.

Today a memo write on a shared table probably goes straight to the file without any byte-range lock. Another program that holds byte 10 of the memo file while it writes gets no protection from us. A pack on a shared table is riskier still: it rewrites the memo file and the block pointers in the table. My guess is that it either refuses the shared case or runs with no lock at all. I want writers to take byte 10 for the length of the write and let it go afterward. If the byte is held elsewhere, the write should fail with 1017, return block 0 and leave the file unchanged. Pack should take the table's file lock itself and then return to the lock state it found. The test starts from kLockNone, so it only pins down that pack releases a lock it took itself. What should happen when the caller already holds the lock still needs a look.

Copy goes through the same write path, so I'll add a test for copying a memo into another work area where the result keeps the source block number. It must still return that block and read back the same text. The pack test should check that the error code is zero, that record 1 now points to block 1 with "kept" intact, and that lockState ends at kLockNone.